Several simulator tests ask for fixed, low COM numbers (9, 12, 42 and 43). On a developer machine or build host those numbers can already belong to a real or leftover port, or to another test binary running at the same time. When that happens a test fails for reasons that have nothing to do with the code, or it takes over a link that is not its own. The tests should ask for numbers that are very unlikely to be in use and that do not overlap each other, so the suite gives the same result on any machine.

The test TakesTheGivenComNumberOrTheLowestFreeOne starts one simulator on the lowest free number. It then asks for 42 explicitly and checks that `plat::ComDevicePath(42)` points at that simulator's `PortPath()`. A third simulator asking for the same number must be refused. Finally the test registers a stale link on 43 to a missing device and expects a fourth simulator to take that link over. ACutDeviceStartsAgainWithWhatItHadWritten asks for 12 twice and opens the host on 12. The devsim program test in another file spawns the program with `--com 9`. All of these assume the number is free, but the port links are probably shared with the rest of the machine. Any real or stale port on those numbers, or a parallel test using the same one, breaks the assumption.

I could have the tests look up a free number at run time. But the point of these tests is that an explicitly requested number is honoured, and a fixed constant in the test states that most plainly. I'll keep constants and move them far from the low range where real ports and the lowest-free allocation land: 242 and 243 for the first test, 212 for the restart test, and 250 for the program test. They stay pairwise distinct, so the test binaries can't collide with each other. They also stay well away from whatever `first` receives, since `first` is only checked to be above 1. The 243 link must still be registered before `fourth` starts, so that the takeover path is really exercised. I still need to check the range the code accepts, to be sure these numbers are valid.

The program test parses the printed line "COMn /dev/pts/...". It currently cuts the device path at offset 5, which is the length of "COM9 ". With a three-digit number the prefix becomes "COM250 ", so the offset has to become 7 in both places, or the device path comparison fails.

The tests should still pin the same behaviour. The requested number is returned by `ComNumber()` and links to `PortPath()`. A number held by a live device is refused, and its link is left untouched. A number whose device is gone is taken over. After a cut, the device starts again on the same number with its flash intact. In the program test, the link is removed after SIGTERM.